The command-line test suite cannot be built or run on Windows. It pulls in POSIX-only headers unconditionally, and it changes `SOURCE_DATE_EPOCH` with `setenv`/`unsetenv`, which Windows lacks.

The CP932 bad-bytes test also needs to expect one replacement character for an unassigned double-byte code such as 0x85 0x40. That matches how the Windows converter counts it, so both platforms should give the same batch output.

The goal is to run the same CLI tests on Linux and Windows with matching expectations. A Windows build should be verified as well as the POSIX one.

The test file includes `sys/resource.h`, `sys/wait.h` and `unistd.h` unconditionally. The `SourceDateEpoch` test sets the variable with `setenv(..., 1)` and restores it with `setenv` or `unsetenv`. None of that compiles with MSVC. I will wrap the three POSIX headers in `#ifndef _WIN32`. Whatever uses them, such as the endless-input test that measures peak memory and waits on a child, probably needs its own guard. I still need to check how that test is built.

For the environment, I want one small helper that takes a name and a value and treats nullptr as "remove". On Windows it calls `_putenv_s`, using an empty string for removal. Elsewhere it keeps the current `setenv`/`unsetenv` behaviour. The restore step at the end of the test then shrinks to a single call, which passes the saved text or nullptr.

The awkward case is the row whose epoch is the empty string. On Windows, setting a variable to empty removes it. The test would then check the "no epoch" path while still expecting the "bad epoch" error, so that row cannot be expressed there. I will skip it on Windows with a comment rather than weaken the expectation on POSIX.

The other edge case in this test is dates near the ends of the 0000–9999 range. `gmtime` on Windows does not cover them, so the date text is moving to `std::chrono` `year_month_day` on the proleptic Gregorian calendar in UTC. The test's expected dates stay as they are; the point is that they now hold on both platforms.

The CP932 test needs a decision. The input row contains 0x85 0x40, which is a lead byte followed by a valid trail byte in an unassigned slot. The converter used to skip one unit at a time, so 0x85 became one bad character and 0x40 came through as '@'. After re-decoding, the expected text was "20?@". Windows' `MultiByteToWideChar` sees the pair as one invalid double-byte character.

I could make the Windows path split the pair. Following Microsoft's table is more faithful, though, so the iconv-side converter will consume both bytes when a lead byte is followed by a trail byte. The expected row becomes "20?" followed by the unchanged malformed-row message. The test should still pin down that the following 1B row converts normally and that the exit status is 1. I will also reword the comment to say this is one bad character as Windows counts it.

While I am in the file, I will sort the includes: `DensimoVersion.h` before `Encoding.h`, and `cstdio` before `functional`. I will also rewrap the long literals and calls to the formatter's column limit. None of that changes what is tested.

Elsewhere, the German-locale test needs the Windows locale names, and file paths need explicit UTF-8 conversion so that writing output works with non-ASCII names. Those are separate pieces of the same porting effort. The CLI tests for output paths will exercise them once this file compiles on Windows.